The simulated file handles, plain SimFile and the writable volume handles, each spell out the same write-at-position logic inline. Their behaviour should be defined in one place, so the two cannot drift apart and a fix to one reaches both.

Both FileWrite implementations do the same thing by hand. They grow the backing vector when Position plus the byte count goes past its size, memcpy the buffer in when the count is nonzero, and advance Position. SimFile's version writes to F->Contents with *Size. The volume's version first clips the count to N when the volume would overflow, returning EFI_VOLUME_FULL, and then writes N bytes into Data. The header already declares SimReadAt as the shared read at Position, so the natural step is a matching SimWriteAt that takes the vector, a reference to the position, a count and a const buffer. I also update the comment above these declarations to mention the write.

The volume keeps its clipping and status logic. It sets *Size = N and then calls the helper with N, so a partial write still reports the truncated count. The zero-length case must not touch memcpy, since Buffer may be null when the size is 0. A test should write past the end to check that the vector grows, write zero bytes with a null buffer, and check that a volume-full write stores exactly N bytes.